The file-format code has several writers, and each cleans up label text on its own. The label comparison helper here has its own idea of what a label looks like once kept in a text file. If the writers ever sanitize text differently, round-trip checks disagree with what was actually written. The comparison should follow the shared writers' rule exactly.

KeptLabel today walks the label character by character. It turns each CR or LF into a space, keeps tab and anything at or above 0x20, and drops the other C0 controls, NUL included. That is a private copy of the rule a text writer applies. If the writers' handling changes (for example CRLF collapsing to one space, or other characters being handled differently), this helper silently drifts and reports labels as changed when they round-trip correctly, or the reverse. The fix is to make this copy go away and ask the writers' own routine. I call psFileCommon::WritableText with the single-line flag set, through the pwxFileCommon header.

I keep KeptLabel as a thin wrapper rather than inlining the call at every use. Call sites stay readable and the "one line" intent lives in one place. I still need to check that WritableText really exists with this signature and that its single-line mode matches what callers expect for CR, LF and tab. A test should pin down that labels containing newlines, tabs and NUL compare equal after a write-and-read round trip.